When an export fails because the kinetic parameters are missing values, or when an export needs to record where its parameters came from, the CLI cannot say which file was used. It may be a file given on the command line, ./kinpar.ini, or the built-in defaults. Errors and export output should name the parameter file that was actually read, or say that the defaults were used.

Today LoadKineticParameterInput returns nothing. If a file name is given, it requires that file. Otherwise it falls back to kDefaultKineticParameterFileName, and if that is not a regular file it returns early and the set keeps its defaults. It records the name in set.FileName only after a read, so callers cannot cleanly tell which source applied. The equation export wants to blame the right source when parameters are missing, and the new Chemkin export wants a ParameterSource. Both need that answer.

I will return the name that was read, and an empty string when the defaults stay. That covers all three paths without the caller repeating the fallback logic or reading set.FileName, which is never set on the defaults path. The header comment needs updating to match. Existing callers that ignore the result still compile. A test should check that the explicit file, an existing ./kinpar.ini, and the no-file case return that file's name, that same name, and empty.